The label designer has no formatting bars: users cannot set bold, italic, underline, font, size, colour or alignment on a label's text, and cannot open or save a file from there. The help editor's tool bar already has such controls. Both editors should offer the same formatting and behave the same way.

Today TWPToolBar keeps a TWPRichText pointer and its own showCaretFormat, guarded by a showing_ flag, to mirror the caret's format into its controls. That logic is private to the help editor's bar. The label designer now needs the same bold, italic, font, size, colour, alignment, undo/redo and clipboard behaviour on its own bars, ldToolbar3 and ldToolbar4. I could copy the caret-format code into the designer, but then two copies would drift. So I move the command logic into one shared TWPFormatBinder, which binds a command to a control and shows the caret's format. The tool bar then holds only the binder and exposes it through Binder(). The designer builds its own buttons and combo boxes and binds them to a binder of its own.

In the designer, the binder's OnFormatChange and OnAfterOpen callbacks route to the existing change handler and to the new WPAOpen1AfterExecute. The cursor-position callback calls ShowCaretFormat. A test should pin down that the expected controls exist and that bold and centre alignment apply to the selection. It should check that the Bold button shows as checked when the caret sits in bold text. It should also check that Save followed by Open gives back the same text, and that opening a file that is not text shows a message and leaves the text unchanged. The help editor's bar should still behave as before, and that still needs a look.